The demo board behind `--simulate` always behaves perfectly, so the failure paths of the command line can't be tried without real hardware. I want a `--sim-fault` option that makes the simulated board misbehave. Reads should fail, a foreign device can sit beside the board or replace it, answers can be delayed, and the board can be unplugged for a while. Users, scripts and tests can then check how each case ends and what it prints. Bad fault specs, or using the option without `--simulate`, should be usage errors.

Today `cli::RunCli` can be given a platform, and when none is handed in, `--simulate` builds its own demo board. That board answers an SPI "A10h R" with 16 and always succeeds. The only way to reach the no-board or failed-read outcomes is to build a platform in test code, which a user at the shell cannot do. The simulation layer probably already has the needed hooks, such as unplugging and adding foreign interfaces, so I'd rather expose named faults on the command line than add more test-only injection. That keeps the demo useful for checking exit codes from scripts, and it exercises the same path the real program takes.

The faults I plan are `reads-fail`, `foreign`, `foreign-only`, `delay=N` and `unplug=A,B`.
- `reads-fail` should end in `cli::ExitNoBoard` with nothing on stdout, for SPI and for an I2C sequence alike.
- `foreign` puts an extra device next to the board, so the read still succeeds.
- `foreign-only` leaves nothing to find, so it also ends in `ExitNoBoard`.
- `delay=1` and `unplug=60,1` should still complete and print "16". Presumably the unplug window lies beyond this short run, but I still need to confirm what each number means.

An unknown fault name, or `delay` without its value, must give `cli::ExitUsage`, and so must `--sim-fault` given without `--simulate`. The test should be table-driven, run `RunCli` with a null platform, and pin both the exit code and the exact stdout, which must be empty on every failure.